When the archive file is deleted while live reception is running, the writer keeps writing into the removed file, and every later frame goes somewhere no one can find it. The writer should notice the removal, report it, and recreate the archive at its path for the frames that follow.

Right now SqliteArchive::Add goes straight to BEGIN IMMEDIATE on the open handle. SQLite keeps its descriptor to the unlinked file and carries on with no error, so the writer believes every frame is archived even though they go nowhere. The fix is to check in Add whether path_ still exists. If it does not, set problem_ to the path followed by ": the file was removed" and return false. Failing is the easiest path because the writer already handles a failing live archive. It reports once and retries on retryInterval, and I expect that retry to open the path again and create a new file. I still need to confirm that the retry really reopens through the opener and does not reuse the stale handle.

The check costs a stat on every batch, which is acceptable. The test should write frame 0 and wait until obc holds one row. Then it deletes the main file along with the -wal and -shm files. It sends frame 1 and expects a new archive at the same path with exactly one row, meaning frame 1 is there and frame 0 is gone with the old file. It also checks that Finish succeeds and that the reports mention "the file was removed".